skyfix answers one moment per run, as a text report. Anyone who wants a table, such as a year of sunrises or an object's altitude every ten minutes, has to script many runs and scrape the prose. I want `-c` (a count of moments) and `-s` (a step such as 10m, 1.5h or 1d) to produce a series of moments, and `-f text|csv|json` to emit the answers as data a spreadsheet or program can read. Day steps in a named zone should keep the clock time across daylight-saving changes. A moment that fails should still be reported without ending the table.

Today a run computes one moment from -d, -t and -z and prints the report. With -w it adds the rise, transit, set and twilight lines, and with -b it uses a body's place. Requests from a file already give one answer per line with that line's options. So the machinery that turns a full set of options into a report probably exists per request. What is missing is a way to make many moments from one command line, and any output other than prose. I want the table to reuse that per-request path, so that each moment is answered as if it were a run of its own at its date and time. That way the report and the table cannot drift apart, and `-c 1` or `-f text` prints exactly the worked example's report.

The step is the subtle part, and it is where I depart from the obvious approach of adding seconds to a Julian date. In a named zone, a step of whole days should keep the clock's time of day. For Chicago, 02:30 on 3/7/2026 then gives 02:30 CDT on 3/9. 3/8 has no 02:30 at all, so that moment should be a failed row with the zone's own message about its clocks going from 02:00:00 to 03:00:00, and the exit status should be 1. A step of hours or less should move the instant instead. Stepping by an hour from 00:30 on 11/1/2026 should then pass through 01:30 CDT and 01:30 CST. So whole days advance the civil date, and anything else advances UTC seconds.

The limits need exact wording. -c takes 1 to 1000000. Zero, negatives, words and absurdly long digit strings all give the same "a count of moments" message, so the parser must not overflow on the huge one. -s takes a number with a unit of s, m, h or d. A missing or unknown unit, or a minus sign, is refused with the example-bearing message. Zero, or more than 3652500 days, fails the range message. The step must come out to whole seconds, so 1.5s is refused, while 0.1m, exactly six seconds, is accepted. Parsing the number as a decimal and checking that it yields whole seconds is the right approach, rather than rounding a double. -c without -s and -s without -c are each an error. -f accepts text, csv or json, and refuses a repeat.

For the data forms, CSV gets one header and one row per moment. The columns run object, date, time, zone, utc, jd, latitude, longitude, ra, dec, ha, alt and az. With -w, the events, twilights and day follow, with error always last. That makes 25 columns, and the event times carry the zone's offset. A failed moment is a row with only its error filled in, and its message also goes to stderr. Year warnings go to stderr beside data as well. JSON is one object per line with the same keys, and a failure is an object holding only the error.

The Paris cases are separate. They are worked report checks in Europe/Paris across its spring and autumn changes, with CEST and CET labels. They sit alongside the existing named-zone cases and pin the zone-name display.

The tests should pin all of this. They should cover the text table as concatenated reports, and CSV and JSON figures derived independently to enough digits that the last place is not on a rounding edge. They should check every refusal message, and the missing-argument usage for -c. The Chicago day-step and hour-step tables should be checked field by field. A full year of sun rows through 2027 should confirm the column count, the dates, and that every rise falls on its own date at -06:00.